Bulk reporting from a folder needs to be more careful and more informative. Today a run deletes a message file as soon as its text has been dealt with, even if something rewrote that file in the meantime. Two runs started on the same folder can both take the same file. Links, special files and unreadable entries are treated as messages. The run then ends with a bare "Finished" or "stopped" line that does not say what happened.

Wanted:
- A file is deleted only if it is still the file that was read.
- Concurrent runs never share a file.
- Entries that are not messages are skipped and named.
- The final status gives the counts of what was sent, kept, skipped, left and empty.
- Callers can tell whether the run failed.

Today BulkReport keeps the name of the loaded file in current_file_. NextFileName picks the next entry, and FileDealtWith deletes the file and bumps done_. Nothing ties the delete to the bytes that were actually read, so a file replaced between loading and sending is deleted unread. Nothing stops a second run on the same folder from picking the same name either. IsFolder follows DT_LNK entries through DirectoryExists, and CountFiles counts every non-folder entry. As a result, sockets, FIFOs and dangling links inflate FilesFound and reach the loader. The end of a run says only kTextFinishedBulk or kTextBulkStopped, so a user cannot see that half the folder was skipped.

I want to replace the bare name with a claim on the file, a ClaimedFile from a folder helper. The claim knows which file it read, so the delete can check that the file is still that one before removing it. A file that changed goes into passed_over_ instead, and the run moves on. Mutual exclusion between runs probably belongs in that helper too. In the source file I take a non-blocking exclusive flock on the folder itself while choosing the next file, so two runs cannot claim the same entry. A file another run holds is passed over and later counted as `taken`. A simple "skip names already loaded" set would only protect one process, which is why I don't rely on that. CurrentFile becomes claim_.Path(). Stop now leaves the file in hand in the folder, and the comment should say so.

For reporting, one done_ counter is not enough. I introduce BulkCounts with sent, kept, empty, left, taken, and skipped entries paired with a reason. FilesDone becomes the sum of sent, kept and empty. CountsText renders the counts as a sentence such as "3 sent, 1 kept, 2 skipped (...), 0 left", adding empty and taken only when non-zero. Past kSkippedNamed skipped entries, names are summed up rather than listed. CountWhatIsLeft fills in left and taken when a run ends or stops. kTextFinishedBulkWith is used for a run that did not simply send everything. kTextBulkStopped loses its period so that ": counts." can follow it. Failed() is true when the run stopped or a report was refused, which lets the command line turn it into an exit status. StopWith gathers the "stop with a reason as info, counts in status" path, including kTextCannotOpenFolder when the folder cannot be read.

Scheduled steps are a hazard once runs can stop and restart. A step queued by a run that was stopped must not act on a new run's state. A run_ counter lets the step check that it still belongs to the current run.

Unwrapping changes shape as well. UnwrapSpamAssassin worked on Lines, which forces a split of the whole message. TaggedMessageStart scans a string_view and returns an offset, with 0 meaning "keep whole". That keeps the original line endings, whether CRLF or LF, and avoids copying large messages. It fits the shared message snapshot the views are moving to.

Entry classification needs care. IsFolder must use lstat, so that a link to a folder is treated as an entry that gets skipped and named rather than silently ignored. Counting covers only regular files, including DT_UNKNOWN entries checked with IsRegularFile. own_kept_ and skipped_names_ keep the run's own "_TL" output and its skipped entries out of the left count.

Tests should cover the following:
- The exact status strings with counts, including the "1 empty" suffix.
- The stopped-run status with "3 left".
- Failed() being false on a clean run.
- TaggedMessageStart for CRLF, LF, a marker followed by an empty body, a marker that is not on its own line, and a marker with no blank line.
- Links and FIFOs being skipped.
- A file changed while in hand surviving the run.
- Two runs on one folder never sending the same file.